The check that decides whether a texture stem can become a file in the upscale cache folder sits in the model catalogue code. Other cache code, such as the file that reads game archives and texcache keys, needs it too, and today it has to pull in the whole model catalogue just to get it. The check should sit with the rest of the cache path and key handling, and its tests should move with it. Its behaviour should not change.

Today stem_problem and its helper is_windows_device_name live in the model catalogue source, and the declaration sits in model_catalogue.h. The function rejects stems that are empty, "." or "..", that hold a slash, backslash or colon, a control byte or one of <>"|?*, or whose part before the first dot is con, prn, aux, nul, or com/lpt followed by a digit from 1 to 9. Archive keys and user-given names both become cache paths, so the archive-reading code also needs this check. I want it in cache_keys next to cache_file, where path-building code already lives. Moving the function costs less than making cache code depend on the catalogue header, and no new module is needed.

I move the body and its helper into cache_keys.cpp unchanged. is_windows_device_name goes into the anonymous namespace, and since it uses data::ascii_lower, that file needs data/text_lines.h. In the header I declare the function with <string_view> and write a fuller comment that also mentions characters Windows refuses and Windows device names such as "con". The catalogue source includes cache_keys.h, because only_stems still calls the check, and the archive-side file swaps its include too. The stem test goes to the cache-key tests and also checks that "a..b" passes. The catalogue keeps an OnlyStems test for lower-casing and dropping bad names.